The engine claims a draw by repetition in positions that are not really repeated. If White could castle at the first occurrence and later cannot, the positions differ, and xboard rejects such a claim. Claims should only be made for a real threefold repetition or for fifty moves.

Today the only place that decides whether a side may still castle is the lambda inside `fen_of`. A side keeps a right only when its castled flag is 0, its king is on its square, its rook is on its corner, and both squares have a move count of 0. The position comparison behind draw claims probably needs this same test on the live board, using the global `moved_count`. I don't want a second hand-written copy that can drift from the FEN writer. So I'll pull the condition into one inline predicate that takes the two move counts explicitly, so `fen_of` can keep passing its own `moved` array. A thin wrapper will read `moved_count` for the live board. `fen_of`'s K/Q output then stays as it is.

The piece-code checks already cover a rook captured on its corner, and a nonzero count covers a king or rook that moved and came back. The repetition code still needs a look so it compares rights per side and corner: king on 25 with the rook on 28 or 21 for White. Tests should pin down two cases. Shuffling the rook after a castling right is lost gives no claim until the new position occurs three times. A position that first had an en-passant capture available is not counted as the same as later ones.